The bone-attachment test sets the keep-orientation flag explicitly in both cases, so nothing checks what a freshly attached model does by default. A model attached to a rotated bone should turn with it unless told otherwise, and the test should guarantee this default.

The test gives bone 1 a quarter turn about z, with rotation {0, 0, h, h} where h is sqrt(0.5). It then loops over keep in {false, true}, calling SetKeepOrientation(keep) before Update() and checking m[0] against 1 or 0. Because false is set explicitly, the test never covers the flag's initial value. If the model's constructor leaves it uninitialised or sets it to true, the test still passes. I need to confirm the model class really initialises the flag to false, and fix it there if not.

I am changing the loop so it calls SetKeepOrientation(true) only when keep is true. The first pass then runs on the default and has to show the rotation, with m[0] near 0. The order of the loop now matters. The flag is never reset, so the default case must come first, and {false, true} already puts it first. I am also updating the comment to say that turning with the bone is the default.